The meta parser can turn a document into text, but nothing writes a document to a file on disk. Callers have to build the text themselves and handle file output and errors on their own. What is wanted is a single save-to-file call that reports failure. If a document cannot be serialized, the existing file must be left untouched.

Today zMetaParser::SaveText walks the root tags of a zMetaFile, appends each tag through SaveTag, and stops with false on the first failure. There is no path from a document to a named file. I want a Save(fileName, document) that reuses SaveText rather than streaming tag by tag into the file. If I wrote each tag straight to the stream, a tag failing halfway would leave a truncated file. Building the whole string first means a failed serialization never opens the file, so the old contents stay as they were.

Edge cases are a null or empty file name, which should return false before any work is done, and failures of Open, Write and Close. I check the Write count against text.size() and still call Close even after a short write. I log a different message for open failure than for write failure. The Open(fileName, false, true, false) flags need a check to confirm they mean write and truncate. This file also needs zStream.h included. Tests should cover:
- a round trip through Load;
- an empty name returning false;
- a document that fails SaveText leaving a pre-existing file's bytes unchanged.